When a save's answer is lost and the later lookup finds the group was not stored, pressing New or Cancel in the item group window clears that group from the screen with no warning, so the typed work is gone. When the lookup cannot tell either way, the window acts as if the save worked. The user should be asked before an unstored group is cleared, and should decide when the outcome is unclear, keeping the group on screen by default.

Today `lookUpHeld` in `frmItemMCMaster` takes no argument and calls `m_pending->lookUp()`, which goes to `PendingSave::settle`. When the lookup finds the group not stored, settle releases it and returns NotStored. That is right for Save, which then stores the screen as it was sent. For New and Cancel it is wrong: New goes on unless the result is Unknown, and Cancel goes on only on NotStored, so both clear the unsent group silently. A lookup that finds no mark is reported as Stored, so `afterSave` runs for a group that may never have been stored.

The screen is cleared or kept in the commands themselves, not in settle, so the lookup has to know what the command will do next. I am adding a `PendingSave::Then` argument, Store or Clear, and passing it from `lookUpHeld` to `lookUp`. Save passes Store. New and Cancel pass Clear. With Clear, a group found not stored brings up a question. Answering No gives Unknown, so both commands return and the group stays on screen for Save to store. A group with no mark goes to the user, and by default it stays held. The callers keep their existing checks on the result. Other forms such as `frmItemMaster`, `frmSalesreturn` and `frmCustomerMaster` need the same argument at each call. Tests should check three things: New and Cancel with a not-stored group keep it when the user answers No. Save with a not-stored group stores it without asking. A no-mark result never runs `afterSave` unless the user lets it go.